The tool can extract a folder tree from an image to the host with the X command, but it cannot go the other way. Users need a way to store a whole host folder tree into an image in one command. Today they have to add its files one by one.

Today parse_arguments accepts the single-letter commands, and W, I and X share the rule that exactly five arguments are given. run_command dispatches on the letter, and X calls command_extract_tree with the image path and the host path. I am adding an A command that mirrors X. It takes the same five-argument shape and goes through the same parse case. It calls a store-tree command that returns an optional result, and it reports that result only when storing succeeds and save() also succeeds. Saving first and reporting after keeps a failed write from being reported as stored.

The tree walking needs host support. I am adding list_folder, open_regular and path_time to Host, with defaults that fail, so that existing hosts still build. NativeHost forwards them to platform helpers. MemoryHost gains an "others" set so that tests can model links, pipes and devices, which get listed but never opened. Tests should check the argument count for A, that non-regular entries are never opened, that nothing is reported when saving fails, and that folder times are carried over.